On the worker pages, the quick filter on the name field only matches names that begin with the exact characters typed. Users who type Latin letters, such as pinyin initials like "zw" or a full spelling like "zhangwei", should find the matching Chinese names. That is how most people look up a colleague's name.

Today filterWhere builds the clause the same way for every field: it returns "WHERE field LIKE" plus the typed text as a literal with a "*" wildcard. On the name field, a Latin-letter text therefore finds only Latin names beginning with those letters and never finds 张伟 from "zw". For name, when the text is pinyin-like, I want a condition on the stored pinyin keys instead. Since filterWhere knows nothing about which table it is querying, it needs a table argument, and every caller has to pass one. Those callers still need a look.

I use the pinyin condition on its own rather than OR-ing it with the LIKE. The full pinyin of a Latin name is just its letters, so the prefix matches are already covered, and the key indexes can answer the query on their own. The field compare ignores case. Chinese text, or text that is not pinyin, keeps the plain LIKE. A test should check that "张" still yields the LIKE clause, that "zw" and "zhangwei" yield the pinyin condition for the given table, and that an empty text still yields nothing.